When the HTTP service runs several I/O loops, a session lives on the loop that opened it. Its later POST requests and its standalone GET stream may arrive on other loops, yet their event streams are still tied to the session's loop rather than to the loop that reads them. The HTTP connection then waits for events through another loop's executor. Every event stream should belong to the loop that carries its HTTP request: for the first request, for later requests in an existing session, and for the standalone stream. Readers then wait and wake on their own loop, whichever loop the session runs on.

Today `StreamableHttpService::handle` works out an executor only when a POST opens a new session. That executor is `request.loop`, or `state.io` when the request names no loop. It becomes the session's home, and both the `StreamableHttpConnection` and the `run_session` coroutine use it. After that, `submit_request(id, incoming)` and `open_standalone_stream()` take no loop, so the connection builds every event stream on its own stored executor, which is the home loop. A POST or GET for an existing session that lands on a different loop therefore gets a stream whose wake channel belongs to a loop its reader does not run on.

My plan is to compute `reader_loop` once, right after the header check and before the method dispatch, with the same fallback to `state.io`. I then pass it to both `submit_request` paths and to `open_standalone_stream`. The session's home stays as it is: in the new-session branch `home` simply refers to `reader_loop`, because the session still lives where it was opened. I don't want to keep one executor for everything and post wakes over to it. The `EventStream` wake channel exists for the reader to wait on, so it should sit on the reader's loop, and writers on other threads only signal it.

Several other pieces have to change with this. The connection's signatures change. The `EventStream` constructor takes the reader loop, and `on_left` now receives the stream. The connection's `Impl` probably no longer needs an executor of its own except for the inbox. A test should open a session on one loop and then send a POST and a GET for it on another loop. It should check that both streams deliver their events and end on that second loop. It should also check that a client leaving still reports the abandoned id exactly once, and that a request without a loop falls back to `state.io`.